When a dictionary's article can't be read, the entry and hit lookups still report success and hand back no article. This happens when the article lies past the end of a truncated download or its compressed data won't inflate. Callers then show a blank definition instead of noticing the failure. Both lookups should report an error whenever the article is unreadable.

Right now `entryAt` calls `readArticle`, stores the result in `*article`, and returns 0 no matter what. `readHit` only checks the word and returns `w ? 0 : -1`. So when `readArticle` returns null, because the offset and size run past the end of the article file or the dictzip chunk doesn't inflate, the caller still gets 0. Callers probably treat that as an empty article. The header comment for `entryAt` already says it fails when the article cannot be read, so the code is out of step with its contract. The fix is to return -1 whenever `a` is null, in both functions.

I'll still write the pointer out before returning, so callers see null rather than a stale value. The `readHit` header comment needs to spell out the two failure causes. The dictzip expectations also change: a short chunk 0 now yields nothing even for a range inside the bytes it does hold. A test should cover both cases, a truncated article file and a damaged dictzip chunk, and expect -1 from both lookups rather than 0 with an empty article.